The names of the Build/Deploy files (partitions.csv, partitions.bin, littlefs.bin) are spelled out in several places. The flash code and the image-building code each keep their own private copies, and the path helpers write the same strings as literals. If one copy is renamed or mistyped, the path the IDE reports and the file the tools actually read or write drift apart, and nothing catches it. These names should be defined once, next to the path helpers that describe the Build/Deploy layout. Flashing, building and path reporting should then all use that single definition. Behaviour must not change.

Right now this file's anonymous namespace defines kPartitionsCsv, kPartitionsBin and kLittleFSImage as constexpr QLatin1String. FlashVMFirmware uses them to open the deploy folder and to build the esptool arguments through InheritedFilePath. FlashLittleFSImage uses them for the same jobs, plus the KindOfEntry check on the CSV. The image-building file carries an identical private trio. The path helpers GetPartitionsCsvPath, GetPartitionsBinPath and GetLittleFSImagePath spell out the same names as QStringLiteral. That makes three independent sources for one fact: the name of each file in Build/Deploy.

I plan to move the three names into the project-folders header as inline constexpr QLatin1String, named kPartitionsCsvName, kPartitionsBinName and kLittleFSImageName. The "Name" suffix shows they are bare entry names, not paths, which is how the tools reach them through the held folder descriptor. Using inline constexpr means the header can be included from several translation units without ODR trouble. I add the QLatin1String include there. I considered keeping the locals and only pointing the path helpers at them, but that still leaves two files each defining their own copy, which is the drift I want to remove. The header already describes the folder layout, so it is the natural home.

In this file I delete the local constants and swap every use to the shared names. That covers openDeployFolder's list, KindOfEntry, and the InheritedFilePath calls for firmware and LittleFS upload. The image-building file gets the same swap, and the path helpers join with the shared constants. The header guards the declarations with #pragma once. Its include reaches this file either directly or through other headers, and I still need to confirm it is included here. I also need to check that join accepts a QLatin1String, probably by implicit conversion to QString. Error texts that mention "partitions.csv" stay literal strings, so log output does not change.

The strings are identical byte for byte, so behaviour should stay the same. A test should pin that GetPartitionsCsvPath, GetPartitionsBinPath and GetLittleFSImagePath each end in the expected file name under the Build/Deploy folder. It should also check that the paths handed to esptool and mklittlefs name the same files the path helpers report. That guards against the two sides drifting apart again.